The background image loader assumes the pixel data always begins right after a 54-byte header. Pictures saved by current image editors often use a longer 124-byte header, so they load as shifted garbage or get rejected. Tiles also come out upside down, because the stored lines run bottom-up but are written into each tile from the top. Please make the loader find the pixels where the file says they are. A file whose stated pixel position is impossible should be refused as damaged. Each tile should also appear the right way up.

Right now `LoadImage` reads a fixed 54-byte header into `header` and treats the same constant, `kPixelOffset`, as both the header length and the start of the pixel array. The size check compares `size - kPixelOffset` with `width * height * 3`, and every line seek is computed as `kPixelOffset + pixel * 3`. That only holds for the classic header. A file with a 124-byte info header puts its pixels later, and the file header's offset field at byte 10 records where. Ignoring that field means we read header bytes as pixels. Separately, inside each tile the inner loop walks `y` from the bottom band line upward but writes to `tile.data() + y * kTileSide * 3`. The bottom stored line becomes the texture's first row, so every tile is flipped vertically.

I want to split the two meanings apart. I'll rename the constant to something like `kHeaderBytes`. It stays 54 and still sizes the buffer and the minimum file size. Then I'll read the pixel offset with `Le32(header + 10)` into an `int64_t`. I considered simply reading a larger header, but the offset field is the authoritative answer and costs nothing. The 54 bytes we already read cover everything we parse. I'll bound the offset: below the header size it would overlap the fields we just validated, and beyond `size` it points nowhere. Either case goes through `Refuse(file, kCut, path)` like the other truncation failures. Keeping it in `int64_t` means the later subtraction `size - pixelOffset` cannot wrap. The existing `pixelBytes` comparison then uses it in place of the constant, and so does the per-line `want` calculation. The `want == at` seek shortcut is unaffected because `at` is derived from `want`.

For the flip, I'll write each line to row `kTileSide - 1 - y` of the tile, so the band's lowest line becomes the tile's last row. The `r` loop already counts tile rows from the bottom, and I leave the tile ordering alone. Whether callers arrange tiles consistently with that probably deserves a look, but it's out of scope here. Row stride assumptions (no padding) are unchanged: 24-bit lines are only padding-free when width is a multiple of 4, which the 256-plus power range likely guarantees, though I haven't rechecked it.

Tests should cover four things. A 54-byte-header image should load with correct pixels. A 124-byte-header image with offset 138 should load identically. Offsets of 0, 53, and size+1 should be refused with the cut-file message. A tile with distinct top and bottom rows should come out the right way up.